The weapon-slots preview, like the damage and zoom previews, always paints whichever HUD is active in the global app data, over the global preview background colour. That makes it impossible to preview a different HUD or test it with chosen settings. The caller should decide what gets drawn.

Right now DrawWeaponSlotsPreview looks up the HUD itself with GetActiveHud(AppData.Settings). It also reads AppData.Settings.HudBuilder.PreviewBackgroundColor for the fill. So the header's promise, "the HUD in use", is really a hidden dependency on global state. A test cannot paint a preview from settings it built itself, and a page cannot show a HUD other than the active one. I'll pass the THudBuilderSettings and the background colour in as parameters. A forward declaration of the struct in the header is enough, and the drawing file can drop its AppData include. I'm keeping the colour separate rather than passing all of TAppSettings because the painter only needs those two things. The damage-indicator, screen-fill and zoom previews get the same treatment so they stay consistent.

Every caller now has to resolve the HUD and colour itself. The test harness can build its painters from a settings object and hand hud and the background colour down. UI call sites will also need updating, and I still need to look at those. A test should check that the fill really uses the colour it is given and the colours of the HUD it is given, not the global state.